The byte-oriented text helpers and the holiday rule fields still use terse, unclear names: `LenA`, `LeftA`, `RightA`, `MidA`, `PadA`, `Nz` and the `yobi` member. Readers have to guess that these count characters in double-byte (CP932-style) widths, or that `Nz` substitutes a default for a null value. Holiday code, diary and search-line formatting, and the fuzz targets all depend on these names. Rename them to descriptive, consistent English names across the codebase. Behaviour, line layouts and messages must stay exactly as they are, so that stored holiday lines and fuzz checks keep passing.

The helpers measure and cut text by byte width. `CharWidthA` counts ASCII and half-width katakana as one byte and everything else as two. `LenA` sums these widths. `LeftA` and `RightA` take at most n bytes on whole-character boundaries and drop trailing blanks. `MidA` keeps blanks, clamps a start below 1 to 1, and runs to the end for a negative count. `PadA` pads to exactly `width` bytes, or falls back to `LeftA` when the text is too long. `Nz` returns the default when the value is invalid or null. The holiday code uses these to build and parse fixed-column lines: the tag at byte 19, the name at byte 25, the month at byte 2, and the week or day at byte 7. The one problem is naming. The names hide that everything is counted in CP932-style byte widths, and `yobi` is unclear to anyone reading in English.

I am going with a prefix, `cp932Length`, `cp932Left`, `cp932Right`, `cp932Mid` and `cp932Pad`, because it states the unit the functions count in. `Nz` becomes `valueOr`, which reads like the optional idiom already used in this file with `week.value_or`. I could instead wrap the helpers in a namespace or keep the old names as forwarding aliases. Aliases would leave two spellings in use. Since every caller is in-tree, a straight rename is cleaner. `CharWidthA` is probably left alone for now and may deserve a later look. The `HolidayRule` and `HolidayInput` member `yobi` becomes `weekday`, and the `HolidayField::Yobi` enumerator becomes `HolidayField::Weekday`. A local variable in `ParseHolidayLine` is already called `weekday`, but it is a `QString` and the member is reached through `r.`, so there is no clash.

Nothing else may change. The offsets 19/4, 2/2, 7/1, 13/2, 7/2 and 25/-1 stay as they are. The user messages "週を入力して下さい。" and "曜日を選択して下さい。" stay word for word. The padding in `TwoBytes` stays right-aligned to two bytes. I am also reflowing a couple of lines in the diary and search-line code that grow too long with the longer names, without changing what they compute.

Other places need edits too. The diary and search-line formatters need updating, and so do both fuzz targets, including their comments that refer to the old names. Any UI code that reads `HolidayField::Yobi` or the `yobi` member, such as the dialog that fills `HolidayInput`, probably uses these names as well and needs a search. A full build will catch anything I miss, because the old names simply stop existing.

The tests should pin down that behaviour is unchanged. The string fuzz target already checks several properties: the length equals the sum of widths; left, right and mid results stay within bounds and end on character boundaries; two mids cut at a boundary rebuild the text; padding gives exactly `width` bytes when the text fits; and `valueOr` returns the default only for an empty `QVariant`. The holiday round trip checks that the tag sits at byte 19, the name at byte 25, and that parsing a line gives back the same rule with trailing blanks dropped from the name. That check must now compare `weekday` instead of `yobi`. Once these targets and the existing tests build and pass, the rename is complete.